The sound test helpers can write tone and ramp files but have no way to read a file back. Tests cannot yet check that a written or converted file holds the expected channel count, sample rate and samples. A helper is wanted that loads a whole file for such comparisons.

Today this test-support header only declares writers: WriteTone, Ramp and WriteRamp. Ramp exists so that any gap, repeat or shift of frames shows exactly, but nothing here lets a test open the result and compare. I'll add a small struct holding channels, rate and the interleaved samples as a std::vector<float>, which needs <vector>. I'll also add a ReadFile(path, contents) that returns a bool, matching how the writers report success. Using an out-parameter, rather than something like an optional, keeps the style the same as the rest of this support code.

In the implementation I'll open the file with sf_open in read mode, size the buffer to frames times channels, read with sf_readf_float and close the file. It should return false when the open fails or when fewer frames come back than the header reports, so a truncated file is caught. A test should write a ramp, read it back, and check channels, rate and every sample against Ramp.